The source no longer matches the project's formatting rules. In one file the Qt includes are out of alphabetical order, and in several files some lines run past the column limit. Bring the code into line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, QRawFont and QTextLayout sit right after QGlyphRun and before QLabel, so the Qt include block is not sorted. Moving each to its alphabetical slot, QRawFont after QPushButton and QTextLayout after QStyleOptionButton, gives the order the formatter expects. Inside LaidOutText, the statement that grows the ink rectangle by ORing in each glyph's bounding rect, translated by the glyph's position plus origin, is too long for one line. I break it after the |= operator and leave the expression as it is. Hand-tuning the wrap differently would make the formatter complain again, so I follow the formatter's choice.

The same kind of wrapping is needed elsewhere: a QT_TRANSLATE_NOOP string and a test::runTiles call in a test get the same treatment. I leave the string text alone so existing translations keep matching. No new test is needed because nothing changes behaviour. The existing build and tests, plus a clean run of the format check, are the check.